When the SQLite-backed settings store is changed heavily, and especially from two processes sharing one file, its write-ahead log grows without limit. Every command reads before it changes, so a snapshot stays open while the change commits, and the log is never emptied. The file next to the database swells and keeps swelling for as long as the traffic lasts. The log should stay under a fixed, known size throughout. Changes must keep adding up correctly, and each call must still read consistent values, before and after its own change.

Today a view's first read opens a snapshot (`first_ = source_.Snapshot()`) and keeps it for the rest of the call, including while `Apply` begins a change, waits and commits. SQLite's automatic checkpoint runs after a commit, but it cannot copy frames past the oldest open reader or restart the log while any reader is in it. The committing call's own snapshot is such a reader. With a second process doing the same thing, there is nearly always a reader somewhere. So the log is never reset and only grows.

I want two things: the call should not hold its snapshot across its change, and checkpoints should be deliberate. In `Apply` I drop `first_` before `BeginChange`. To keep reads consistent I remember every value the view has read from files it has not changed in a per-file map, so a name read earlier reads the same afterwards. I also keep the snapshot the change started from (`before`) as `found_`, and names not read yet come from that. On the connection side I turn the post-commit checkpoint into bookkeeping: a `sqlite3_wal_hook` records the log's frame count in state shared by one store's connections, alongside a count of the snapshots this process holds. The store then runs a TRUNCATE checkpoint itself, with a short busy timeout so writers are not held off long. It does this once the log passes about 1 MiB and this process holds no snapshot, or at once past twice that. `journal_size_limit` cuts back a log the database restarts on its own. Just lowering the autocheckpoint threshold would not help, because the checkpoint would still be starved by the committer's own snapshot. The exact trigger point inside `Take` or the lease release still needs care, and so does making sure the `checkpointing` flag lets only one connection try at a time.

For tests, I need a bound the test can compare against. That means a public constant on `SqliteSettingsStore` for the largest log the store allows, which probably must sit somewhat above the checkpoint threshold.

The test forks: each process runs 25,000 iterations of "open a view, read a value, then increment its own counter", mimicking a command. It samples the `-wal` file size every 64 iterations. The child may not use gtest macros, so it reports its largest size through a pipe, or -1 if a change failed. Both maxima must stay within the bound, and both counters must end at exactly 25,000. That last check shows that releasing the snapshot early lost no updates. The test works in `/dev/shm` when present, so that fsync speed does not decide the outcome, and falls back to a scratch folder otherwise. It removes the folder afterwards.